If someone edits the storage file by hand between two operations and leaves it malformed, the driver should not carry on as if nothing happened. The next operation, whether shift open, shift close, cash-in, X-report, settlements or the status query, should fail. Its error should come from the XML parser and include the offset where parsing broke. The broken file must stay byte-for-byte as it was, and no output should be produced. This matters because silently overwriting or reinterpreting a damaged file loses the fiscal counters the operator needs to recover.

Every operation loads the storage file before doing anything, and the status query always saves it afterwards. I still need to check what happens today when the load meets bad XML. If the parse result is ignored, or the document is treated as empty, the status query probably writes fresh defaults over the user's file. The fix is to check the parse result right at load time and throw with the parser's description and its offset, before any state is touched or anything is printed. That is better than trying to patch up the partial document, because the remaining fields cannot be trusted.

The case I test is a file that opens with a valid declaration and a CRLF, then cuts off in the middle of a DayState element's attribute list. It is written in binary so the bytes compare exactly. I run it through all six operations with one parameterised test. Status needs a small wrapper, because GetCurrentStatus takes an output document and does not fit the Operation shape. For each operation the test checks three things: the failure message contains "(offset ", StorageBytes() still equals the broken text, and OutputBytes() is empty. I also need to include fstream.

The compact-serialisation helper no longer calls doc.save with the no-declaration flag. Instead it prints every child node that is not a declaration. The expected XML strings in the output-parameter and shift-day tests change so empty elements end in "/>" with no space before it. I should re-run those suites to confirm they agree with how output is now written.